The fake serial-port factory used by the headless send tests tracks port-arrival watchers with a keyed registry, self-removing watch handles and a per-port arrival method. The tests never need more than "the port shows up for whoever asked last", so the fake is much heavier than the tests it serves. It should shrink to the simplest fake that still lets a test announce a port's arrival.

Right now WatchForPort stores each watcher with its port name and callback in a map keyed by a running id. It returns a private Watch that erases its entry when destroyed. Arrive(port) removes the port from Absent, then calls every still-registered watcher for that port, iterating over a copy of the map. That is a small subscription system inside a test double. The scenarios only ever wait on one port at a time, and the code under test probably asks for a new watch each time it retries. So I keep only the callback from the most recent WatchForPort call in a public Arrived member and hand back a bare PortWatch. That needs PortWatch to be constructible on its own with a virtual destructor, which I still need to check. The map include and the private section go away.

There are trade-offs. Dropping the returned watch no longer cancels anything, and Arrived keeps whatever callback was stored last. A test must therefore fire it only while the watch it belongs to is still alive. If no watch was asked for, Arrived is empty and calling it throws. The RunsOnSeveralPortsAndRecordsEveryTransfer test now clears Absent and calls Arrived directly instead of Arrive("A"). It should still pin the "A:port-lost A:ok" record across a port loss and its return.